The hit opener reaches into the main window's result, target and join lists, the mode number and the selection to decide what to open, and it still guesses a join row's file and a part's line range by parsing the row's display text when those fields are empty. A part row's file can even come from the pending split. This couples opening to window state and to display text. Opening should act only on the row it is handed (and the mode, where that matters), use only the row's typed fields, and report messages through the shared prompter.

Today TOpenHit's parts hold references to the result, target and join lists, the mode number, a ProcessPort named processes and a tell callback. Each trigger (OnResultDoubleClick, OnOpenResultFile, OnTargetDoubleClick, OnOpenTargetFile, OnJoinListDoubleClick, OnOpenJoinFile) reads its list's ItemIndex, checks Empty and bounds and acts on the row, all but OnOpenJoinFile on a copy. JoinListOpenEnabled reads the join list and modeNumber the same way. On top of that there are two leftover fallbacks: JoinRowFile takes the first comma field of the row text when row.file is empty, and RangePreview, when lineNo and lineTo are both zero, strips "列目" from the first field, splits on '~' and reads two integers with ReadInteger, then takes the file from row.file or else from splitFile_, the source the main window wires to joinSplit_.SplitFile().

The comment on FirstRowFieldFallback says it should go once join_split and split_commands fill the fields. Those producers probably fill row.file, lineNo and lineTo for join and part rows now; I still need to check that before relying on it, because once the fallbacks are gone a part row without lines previews with an empty file, and a join row without a file hands an empty path to the editor. That is the intended contract: the opener reads typed fields, never text.

Rather than keep the lists inside OpenHitParts, I turn each trigger into a method taking the row: OpenResultRow and EditResultRow already exist, and I add OpenTargetRow, EditTargetRow, OpenJoinRow(row, mode) and EditJoinRow(row, mode). Passing mode as an argument drops the const int& modeNumber reference. Selection moves out to two free functions, SelectedRow(list), which returns nullptr when the index is outside 0..Count, and JoinListOpenEnabled(joinList, mode). The old Empty checks fold into the bounds test, since an empty list has Count zero. JoinListOpenEnabled keeps its meaning: false in split mode, otherwise true when nothing is selected or the selected row is not a header. I could have kept the On* methods and just trimmed the fallbacks, but then the opener would still depend on three lists it only uses to find one row.

The tell callback becomes a Prompter& named prompter, so every box ("ディレクトリが存在しません！", the Word and Excel closing notices, the cell reference failure, "ERROR#CL3DB") goes through prompter.Tell, the same prompter the join/split already uses. processes is renamed launcher to say what it is for; calls stay ShellOpen and StartArguments. The notice callback stays. With the text parsing gone, the charconv and comma_text includes, ReadInteger, RemoveAll, FirstRowFieldFallback, JoinRowFile, SetSplitFileSource and splitFile_ all go.

Elsewhere, the header gains the prompter include and the new declarations, and MainWindowCore builds OpenHitParts from search_, homeFolder_, processes_, prompter_ and the notice, drops the SetSplitFileSource wiring, and registers its own handlers that take the selected row (a copy, since the list can change while an office box is open) and call the row methods with modeNumber_. Any other caller of the On* methods needs a look.

Tests should keep the old behaviour through small window-like helpers that copy SelectedRow and call the row methods: nothing selected or an empty list does nothing, each kind of result row opens as before, message boxes appear in order through a fake prompter, a join row in join mode opens row.file in the editor, a header does nothing, split mode previews only from lineNo/lineTo and row.file, and JoinListOpenEnabled is false in split mode and for a selected header.